The analysis charts are hard to read. The count axis stops exactly at the biggest bar, so its count has no room, and its ticks land on odd values such as 0.5 for three keywords or 172 and 517 for 345. Long category names can be cut short. Bars carry no counts, and there is no way to see a bar's exact count. When the segmenter's dictionary is missing, the note shows the library's English message with no advice. The charts need whole-number ticks, room past the longest bar, full names, counts on the bars and an exact-count tooltip. The missing-dictionary note should be in Chinese and say what to do.

Right now the chart code scales the count axis with numbers->setRange(0, double(most)), and the tick spacing is left to Qt. The biggest bar therefore touches the right edge and leaves no room for a count label. The ticks split the range evenly, which is where 0.5 steps and values like 172 or 517 come from. Each chart also has a title, which takes a line from the bars even though the page's tab already names it. The analysis test pins down almost none of this. It only checks that bars exist and that the charts follow later rows.

I want the scale worked out by two small functions that a test can call on its own, ChartTickStep and ChartAxisEnd in karvelo. The step is 1, 2 or 5 times a power of ten. It aims for about four ticks, or about two once the counts reach five digits, so long labels don't collide. The end adds a margin after the biggest count and rounds up to a whole step. I could instead ask Qt's QValueAxis::applyNiceNumbers, but that still allows fractional intervals for small counts and leaves no room past the bar. With my own step I can set TicksDynamic, anchor the ticks at 0, use a "%d" label format, and use the same rule in both ShowBars and the in-place UpdateBars path.

The edge cases matter most at the small end. With one keyword, most / 4 is 0, so the wanted step is clamped to 1 and the axis ends at 2. With three, the step is 1 and the end is 4, with no half ticks. With 345 the step rounds up to 100 and the end to 500. At a million and just under it, the step is 500000 and the end is 1500000. A data-driven test over those values checks several things. The step reduced by its powers of ten is 1, 2 or 5. The end is a multiple of the step and is above most. There are between two and eight ticks.

For reading the bars, the series shows its labels, the category axis stops truncating, and hovering a bar shows BarToolTip. That reads as "name：count 个关键词", with the count in the system locale, so 1234567 gets its digit grouping. A real QToolTip can't be checked reliably in a test. So the view should probably keep the text it shows in a barToolTip property, and the test can emit the set's hovered(true, last) signal and compare against that property. The same test also checks that the axis max is above every bar, for both rootChart and intentChart, after a real analysis run.

Two expectations in this test file have to follow other work. The export header now includes the table's 新, 首次发现 and 来源数 columns between 答案 and 分组, because exports write every column the table shows, in its order. The header line comparison therefore needs the twelve titles.

The missing-dictionary case also changes. The analysisNote label should say 找不到分词词典 in Chinese and name KARVELO_DICT_DIR as the thing to set. The segmenter's own English ("was not found") should appear only in the tooltip. The test asserts both sides, so the English text can't creep back into the visible note. How the pipeline builds that note still needs a look, since its wording probably passes the segmenter's message through today.